Two CLI test files each carry their own copy of the helper that runs the built `vellora` binary and captures its exit status and output. The copies have drifted: different field names, different argument orders. There should be one shared way for tests to run the CLI.

The window CLI tests and the validator CLI tests each define a struct holding the status and output, plus a RunCli that builds an `env -u VELLORA_MODULE` command line, reads it through popen, and decodes the status with WIFEXITED/WEXITSTATUS. The window copy takes args and an optional stderr flag, and its field is `out`. The validator copy takes env first, always merges stderr, and its field is `output`. Only those differences keep them apart, so I'll put one version into the shared test support code. It will take args, a stderr flag that defaults to true, and env last with an empty default. The window file defaults to stdout only and the validator file needs stderr folded in.

Each file keeps a thin local RunCli wrapper that preserves its current argument order and defaults. That keeps every call site as it is. The one exception is the validator's `.output`, which becomes `.out`. The `sys/wait.h` include moves to the support source, and the window file now includes TestSupport.h. It still needs a look whether the validator file already includes that header. When env is empty the command gets an extra space, which the shell ignores. A status of -1 still means the process did not exit normally. The existing CLI tests already pin down the behaviour: exit codes, plus output found with and without stderr.